When a float feature object is read from a quantized stream and written out again, its bytes must be exactly what quantizing its current values would give. That has to hold for objects that keep the default logarithmic quantizer and for objects with a quantizer block of their own, and it has to hold for clones. Once the caller may have changed the values through the matrix, or set a different quantizer, the written codes must follow the values. Writing back an untouched object should also not cost a full requantizing pass over every value. Copying and rewriting large files depends on this.

Reading an object from a quantized stream probably dequantizes each stored code into a float. Writing it back then quantizes those floats again. That gives the right bytes, but it repeats a full quantize pass over an object nobody changed. The obvious shortcut, keeping the read codes and writing them verbatim, is not right in general. A code need not round-trip to itself: dequantizing it and quantizing the result can land on a neighbouring step, especially for the logarithmic and sine shapes. Verbatim codes could then differ from what the held values quantize to.

So I plan to keep the stored codes and write each one through a per-quantizer table. The table maps every code to what its dequantized value quantizes to again. The quantizer module gains a requantize form for this, plus forms that write rows into a caller's buffer, cut or padded with 0. The other test checks these against the row forms for each quantizer kind, including a column that has no quantizer. With the table, writing the kept codes gives the same bytes as requantizing, and costs only a lookup.

The codes have to be dropped whenever they might be stale. Any use of the changing accessor, getMatrix, counts, even a bare call that changes nothing. After that the object quantizes its values anew, which for an untouched matrix still gives the same bytes. Setting a new quantizer module also drops them, because the old codes belong to the old quantizer. clone has to carry the kept codes along, or the copy loses the benefit. Both the reread object and its clone should write the original bytes.

The test runs everything twice: once under the logarithmic default, and once with an own block. That block is a linear CQuant over 0 to 0.5 for two columns and a CQuant_log for three. The values span many decades so that both ends of the ranges are hit. The test checks four things. Rereading writes identical bytes, with or without a clone. A touched matrix writes identical bytes. A single changed value moves only its own byte. A swapped-in quantizer gives the same bytes as a fresh object built from the held values with an identical quantizer. The changed byte sits in the last 15 bytes of the stream, at row 1, column 1.

For the changed byte I can state the expected codes directly. Setting that value to 0.4 gives 204 under the own block and 255 under the default. Its old value, 10 to the −5.84, was coded 0 by the own linear block. The default gave 101, from (9 − 5.84) / 8 * 256 = 101.1. Every other byte must stay as written.